Building the text map for a label gets very slow when a run of text is long, for example a single word with hundreds of letters or a long unbroken string. Today the map finds each character's edge by measuring the run again from its start, so the time grows with the square of the run's length. Labels showing such text lag on layout, selection and hit-testing. Long runs should be mapped in roughly linear time. Edges should stay monotonic, and the run's far edge should still match the measured width of the whole run. Short runs should keep today's exact measurements.

In TTextMap's constructor, each run gets one x edge per UTF-16 offset. For every character boundary i inside the run, the code calls device.TextWidth on run.Text.substr(0, i). That is a fresh prefix measurement each time, and each measurement costs about as much as the prefix is long. It also copies the prefix into a new string. For a run of hundreds of bytes this is quadratic work, and it is the reason long words are slow. The last edge is already taken from the one whole-run width, and right-to-left runs mirror "before" against that width.

For runs up to a byte limit, which I set with a constant LongRun at 64, I keep the exact prefix measurements. I switch to a string_view substring so the prefix is no longer copied. For longer runs I first sum the widths of every UTF-8 sequence on its own into total. Then, walking the boundaries, I keep a running sum of the characters already passed and set before to sum * width / total. I do the arithmetic in long long so it cannot overflow.

Adding up character widths ignores kerning and shaping, which is why I scale by width / total. That keeps the edges monotonic and makes the final one land exactly on the measured whole. If total is 0 I use 0 and avoid a division by zero. The end edge is still width, and surrogate pairs still get a duplicate edge. The cost is two character measurements per character, which is linear. Caching glyph widths per font would be more work than this needs. I make sure the character step n is clamped to the text's end, as it already is, so a truncated sequence cannot run past the text.

A test should build a run well over the byte limit, then check that the edges are non-decreasing and that the last edge equals the measured width for left-to-right text. For right-to-left text it should check the mirrored edges. It should also check that the edge count still matches End - Start + 1.